The printer code's log output is routed through its own stream-based hook (stdout or stderr), and the catalogue has a separate hook of its own. Tests and fuzzers have to know about each one to capture or silence output. All diagnostics should go through a single shared, level-based sink, so callers handle logging in one place. The XML tree tests should keep checking exactly what the lookup reports.

Today the XML tree test installs a capture function with setLogFunction. The function takes a LogStream and appends only kStderr text, because the tree lookup in findFrom writes each matching attribute value to kStderr and then writes a separate "\n". Once the printer logging moves onto the shared norvi::setLogSink, that lookup calls logText with LogLevel::Debug, once per attribute value, with no newline. The test therefore has to hook the shared sink, hold a norvi::LogSink as the previous value to restore in TearDown, and filter on LogLevel::Debug in place of the stream.

The newline is the subtle part. The sink now gets one call per message, and the trailing "\n" call is gone. To keep the expected strings in the existing assertions unchanged, I append "\n" after each captured Debug message. The DNS test behaves differently: its producer embeds newlines in the text, so there I append the text as-is. The capture still keeps only debug output, so anything the lookup reports at another level is dropped from gStderr.